The desktop notifications, the tray tooltip and the window title's problem count do not follow the operator's marks as the station itself knows them. If someone starts maintenance on an element from a shell, the count changes only after a later monitoring round, not as soon as the station has read the change. If the operator-state file gets damaged after the station has started, the notifications should keep to the marks the station last read, not treat the element as unmarked. Both behaviours matter because operators rely on the count and the tray to reflect what they have just told the station.

Until now the notifier read the operator-state file on its own at the end of each round, in flush. A file it could not read counted as marking nothing, so problems were told rather than silenced. That gave the window two readings of the same marks: the station's watch and the notifier's. A file damaged after start could make them disagree. A maintenance mark written from a shell reached the count only once a round finished. The notifier now connects OperatorWatch::marksChanged to countProblems and takes its marks from the station's watch. What is left is this test file, so that it pins both behaviours down.

I turn windowTellsOneSummaryPerRound into a data-driven test with a damageAfterStart column and two rows: marks read at start, and file damaged after start. In the damaged row, right after startMonitoring, I overwrite the operator-state file, found through store::operatorStatePath of the fixture's ini, with truncated JSON. The rest of the test must then behave exactly as before. Waiting four rounds must still produce one summary call. Later rounds must tell nothing more. The count must be 4, with the same window title and tray tooltip. A notifier that reread the broken file and found no marks would no longer match the expectations.

In the undamaged row I add a check that shell maintenance counts at once. I use store::editOperatorState to set maintenance on macs[0] for an hour from now. Then I call w.station().fleet().operatorWatch().check() directly instead of waiting for the file watcher, so the test does not depend on watcher timing or on a round landing. Right after, the count must be 3 and the title must end in "3 problems". I keep this part out of the damaged row, because editing a damaged file there would probably rewrite it or fail, and would mix up what that row is meant to show.

For this I need the station headers here, station/fleetservices.h, station/operatorwatch.h and station/station.h, to reach the watch through the window. The maintenance check has to come after the round assertions and before the tray-click part, so the earlier counts of 4 are still checked against a file without new maintenance. Tests elsewhere cover the dock and the rules for open-ended maintenance. Here the point is only that the notifier follows the watch's one reading.